When the batch squeezer runs several files at once, each resize still spreads its resampling across every processor. The workers and the resampler then fight over the same cores. When workers already keep the machine busy, each resize should stay on its own worker's thread.

Right now ResizeJpeg shares the held picture's working raster with a TBitmap and calls ResampleBitmap with the filter and a trailing 0. No caller can say anything about threading. So in a batch with several jobs, every worker's resize probably asks the resampler for its default thread count. That means oversubscription: workers times resampler threads. The simplest fix is to pass a TResampleTuning through ResizeJpeg to ResampleBitmap. The header then gets a defaulted parameter, `= {}`, so existing single-picture callers keep their behaviour. I prefer that to a global switch, because a global would also affect the window and other callers.

SqueezeOne then needs to know the worker count. Run passes std::min(jobs, count), so a batch with one file, or with a single job, keeps full resampling parallelism. The tuning sets threads to 1 only when workers > 1. I need a test that a resize gives the same pixels with one thread as with the default. The test should also check that the default argument leaves ResizeJpeg's output unchanged.